Every keyboard and accessibility test that needs a focused window repeats the same three steps inline: show the window, activate it, and assert that Qt reports it active. The block is copied into the list, tab control, address edit, combobox, HTML label and button fixtures, the app-level tests, and individual test bodies. Any change to how these tests bring a window to the foreground has to be made in each copy. The tests should instead share one way to show a window active and fail if it does not become active, so that this behaviour lives in one place.

Today each fixture that needs keyboard focus calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). In the complex list test this sits in a ShowWindow() member that most test bodies call first. Other suites put the same block in SetUp, in a ShowMain() helper, or inline in a test, as with the profile editor. The code is not wrong. The trouble is that window activation is the step most likely to need adjusting, whether that means retrying or handling a window manager that delays activation. With this many copies, a fix made in one place leaves the others behind.

I plan to add a small shared header, ActiveWindow.h, with a ShowActive(QWidget&) function. It shows the widget, activates it, waits for it to become active, and returns whether that happened. Callers then write ASSERT_TRUE(ShowActive(Window)). I return a bool rather than asserting inside the helper because gtest's ASSERT_* returns from the enclosing function. If the assert were inside the helper, it would return from the helper and not from the test. Returning a bool keeps the failure at the call site, where it stops the test. It also works in SetUp, in member helpers, and in test bodies alike. The function takes a reference, so the app test passes *FMain and not FMain.get().

In the complex list fixture I keep ShowWindow() as a one-line wrapper, because something may still call it. I also replace its direct calls in the test bodies with ASSERT_TRUE(ShowActive(Window)), so each test reads the same way as the other suites. There is one subtlety with a fatal assertion inside a void helper such as ShowWindow(): a failure only returns from the helper, and the test carries on. That is one more reason to call ShowActive directly in the test bodies. ShowMain() in the app test keeps that weakness, because it still asserts inside a helper and then sets focus on the list. That deserves a look later.

Some other edits follow from this. Each test file needs the new include. In the buttons test, uCustomControl.h looks like it was only there for something that uFocus.h covers, so I probably swap that include. I should check that the file still builds, since that is an inference. No behaviour should change, so the existing focus-frame, tab-order and accessibility tests are the check. Each one should still start from an active window and pass as it does now. It is also worth making sure that ShowActive reports failure rather than hanging when a window never becomes active, because then the ASSERT_TRUE reports a clear failure.